Today, when the invoice-total amount on the work sheet holds text that is no number, such as "1,2,3", Save quietly stores "0,00". The user loses what they typed and gets no warning. Save should refuse such an amount by the field's name ("Importo totale"), keep the text as typed, put the focus back in the field and write nothing. Well-formed amounts should still be tidied and stored.

Right now `txtTotFatturaExit` runs `NormalizzaImporto(..., Money, 4)` on the field's text and writes the result back. `cmdSalvaClick` calls it just before `editor_.save()`, because the commands are pictures that never take the focus. Anything that does not parse collapses to "0,00" and is saved with no word to the user. The scadenzario and warehouse editors are getting a named refusal through `orv::kit::notANumberMessage`, and this sheet should behave the same way. So I register `txtTotFattura` with the form's `numbers_` helper, passing the same normaliser and the label "Importo totale". `cmdSalvaClick` then checks `numbers_.readyToSave(*this, editor_)` first and returns on refusal. The exit handler simply becomes `numbers_.tidy`. I use the shared helper instead of an ad hoc parse check in `cmdSalvaClick`, so the rule is the same across forms. A lone "," is still a valid amount and stores as "0,00", so it stays in the table of cases.

In the test, "1,2,3" typed and saved should give exactly one message with that name and text. The focus should be on `txtTotFattura`, the text should be unchanged, and the year file should be empty. The other cases keep their stored forms. A field reached by keyboard or program now selects its whole text. Tests that pressed End to append therefore need Right so the selection is not overwritten. In the year menu, End is swallowed while the year is selected, so Right goes after it.